When one image component loads a file that has no orientation and no artist right after loading a file that had both, saving it still writes the earlier file's orientation and artist. Each load should carry only the metadata of the file just loaded.

The test OrientationAndArtistAreKeptFromTiffAndJpegSources builds a fresh TBrelvixIO for every source, so it never exercises reuse of one component. It only checks that each source's orientation (i / 2 + 1) and artist "Ann" survive saving to .tif and .jpg. Probably the load path sets these fields only when the source has the tags and never clears them otherwise, so a reused component keeps stale values. The fix itself has to go where loading fills in orientation and artist, clearing them before each load. I still need to check exactly where that happens.

For the test, I hoist the single io out of the loop and append base.jpg, a file with neither tag, as the last source. Its saves should read "1\t1" under MissingTagValue=1, meaning upright with no artist. Every earlier source keeps its old expectation. The comment needs updating, because a 1 for Artist now means the tag is absent, not an orientation. Both extensions must be checked, since TIFF and JPEG store these tags differently.